The service history window fills its whole table up front, which probably grows slow as the history gets long. It should show events newest first, in pages, each event once, and still work when filtered to one detector. The app-level test must keep confirming that five actions leave five rows.

Today the history window holds its rows in a QTableWidget named grdHistory. The app test reads that widget's rowCount right after the actions and expects 5, so rows must exist as soon as the window does. I want the window to read the store page by page instead, newest first, with each event once, even among events recorded in the same second. Then the grid becomes a QTableView over a model, and rows can arrive after the window is built. A bare rowCount check could then run before the first page has landed.

So the test first calls a WaitForRows on the history window, then asks the view's model for its rowCount, still expecting 5. The lookup by the name grdHistory stays, so the view must keep that object name. The page ordering itself, including ties within a second and filtering by detector, belongs in the store-level tests rather than here. This test only needs to prove that the five recorded actions all reach the window.